The CLI shows local file paths in its messages with the same display routine it uses for CNC program names. A path is not a CNC name, so a local file can read differently depending on which message mentions it. When a received file takes the place of one in a project, the "in the project in place of …" note prints the old path raw, with no display treatment at all. I want every local path in messages to be displayed the same way, as a path. CNC names and other non-path text should stay as they are, so that users can match a file across messages.

Today the project send code passes every path it mentions through shownText: the project's own path in nothingToSend and in the skipped-items warning, duplicate and left-out files, and the "same CNC name as" failure. shownText is the same helper that renders CNC names, so paths get a treatment meant for text from the machine. The receive branch is worse. When placeReceivedFiles replaces a file, it.note is built from placed.replaced.front().oldPath with nothing applied, so that path can come out differently from the same path anywhere else.

The fix is to display paths through a path-specific helper, shownPath, and to keep shownText for things that are not paths. I could tune shownText itself, but it also renders it.cnc and values like o.resume, and those must not change. So the choice belongs at each call site, depending on what the value is. In this file that means every local path, and also the raw oldPath in the note. The same split probably applies across the CLI. The transfer lines would pick shownPath for it.local and keep shownText for it.cnc. Serial port names, definitions files, inspected programs, version stores and the DNC run log all count as paths too. In resumeLine the run identifier stays shownText while the log path and program paths move over.

One thing still needs a look: whether it.note also reaches JSON output. If it does, a shaped path there may not be what a machine reader expects, so I should check how the JSON writer takes the note. Mixed ternaries in printTransfer must choose the helper per branch, not wrap both sides in one call.

A test should send a project whose paths hold spaces, non-ASCII characters or odd bytes. It should check that the left-out, duplicate, same-CNC-name and nothing-to-send messages all render the path the same way. A receive that replaces a project file should carry that same rendering in its note.